When the host's impression callback throws during a VAST ad's countImpression, creativeView is never tracked. When the host's click callbacks throw on a companion click, the companion's click-tracking GETs never go out. These events should be reported whatever the host throws, and the host's exception should still reach it afterward.

Today countImpression fetches the VAST impression URLs and then calls unit->trackImpression() directly. If that throws, the unit's impression reaches the host's callback and the exception skips tracking_->track(CreativeEvent::creativeView). companionClickThrough has the same problem: unit->handleClick(url) runs first, so a throwing host callback keeps fetchTrackingURLs from sending the companion's click trackers. The header comment describes these steps as always happening, so I need to spell out the throwing case there too, in the play/countImpression paragraph and in the companion click paragraph.

I'll wrap each host-reaching call in StepCalls, which is already used elsewhere for the same problem. runSDK runs the call and holds on to its exception. The remaining tracking runs, and finish() rethrows the first exception afterward. I prefer this to a local try/catch: the exception stays with the host, and the behaviour matches the other units. One edge case is a unit that is already gone. creativeView is still tracked, and finish() has nothing to rethrow. A test should make trackImpression or handleClick throw. It should check that creativeView or the click-tracking GET still happens, and that the exception then reaches the caller.